The rule that a meter control counts nested pauses and ignores a resume without a matching pause is tested again and again, with nearly the same loop, in the tests for each control. It should be covered once, for every instrument kind, through the views that actually drive those pauses. Each control's own tests should then keep only what is specific to that control.

Right now the PPM, stereo and correlation control tests each loop NotifyMinimized over an almost identical sequence: an unmatched resume or plain resume, two pauses, one resume, then the last resume, and the FFT control test loops over one pause, a resume and an unmatched resume. Each loop checks that the control reads off while any pause is left and on again afterwards. The behaviour belongs to the controls in general, so every new control copies the loop and the copies slowly drift apart. In the PPM file, SuspensionKeepsTheOnStateAndIgnoresAnUnmatchedRestore is exactly such a copy. I'll delete it outright, because nothing else in that test is specific to the PPM.

The replacement is one typed test in InstrumentViewTest. It switches the meter on from the main menu, then drives view->Ctrl()->NotifyMinimized through that sequence. At each step it checks IsOn, OnForCapture and the last m_meterOnCalls value, so the frame notification is checked for every kind and not only for the FFT. The other control tests keep their distinct parts. In the FFT test that is a choice made while suspended waiting for the resume. In the stereo test it is a paused meter being shown off while still counted on.